The reader tests in this file group their cases under very generic suite names, "Formats" and "Outils". When the test binary links several test files together, these names clash, or are likely to clash, with suites elsewhere that use the same short names but different fixtures. Google Test then either rejects the run or mixes unrelated cases under one heading, and filtering by suite name picks up the wrong tests. These suites should have names that clearly tie them to the readers tests and are unique across the test binary. The test bodies must behave exactly as before.

This file defines two fixtures for the reader helpers. Formats is a class that derives from LecteursTest and overrides SetUp, and it backs UnitSelection, FeedTexts, AdaptiveRounding and FractionsAndFirstWord. Outils is a plain alias of LecteursTest and backs MagazineToolFiles, SmallConversions, StockApplication, PathHelpersAndWorkFileCopy and OpeningDispatchesByExtension. Google Test uses the fixture identifier as the suite name, so these cases show up as "Formats.*" and "Outils.*".

Those names are too generic for a binary that collects many test files. Google Test requires every test in one suite to use the same fixture class. If another file also writes TEST_F(Formats, ...) or TEST_F(Outils, ...) against a different class or alias, which is plausible in a code base whose identifiers are mostly French nouns, the framework stops at run time with a fixture mismatch. Formats is worse, because it is a real class with an inline SetUp. A second class of that name in another translation unit would break the one-definition rule quietly, and the linker could pick either SetUp. Even without a clash, a filter such as "Formats.*" is ambiguous to anyone reading test output. I still need to grep the other test files to see whether a collision already exists or is only waiting to happen. Either way, the fix is the same.

The simplest cure is to give both fixtures names that say where they belong. I will use ReadersFormats and ReadersOutils, so they group under a common "Readers" prefix and line up with the LecteursTest base. I thought about wrapping the file in an anonymous namespace instead. That would fix the ODR risk for the Formats class, but it does nothing for Google Test's global suite registry, because the suite name is still the bare identifier. A namespace therefore does not remove a runtime suite clash, and renaming does. I also keep the second fixture as a using alias of LecteursTest, not a new derived class. It needs no setup of its own, and an alias keeps the suite name distinct without adding code.

The change is purely mechanical. The class declaration becomes ReadersFormats, and its SetUp still calls LecteursTest::SetUp first. The alias becomes ReadersOutils. Every TEST_F first argument has to follow, all four under the formats fixture and all five under the outils fixture. If I miss one, the old name no longer exists and the compiler will flag it, so a clean build is a good check for this file. No test body, expectation or helper such as FORMAT_VITESSE, VAL_FRACTION, BOOL_TEXTE or NOM_FICHIER changes.

Outside this file, I should check whether any CI script, CMake test registration (for example gtest_discover_tests with explicit filters) or documentation refers to "Formats.*" or "Outils.*" by name. Those would silently match nothing after the rename, so they need the new names. If another file truly does define its own Formats or Outils suite, it is worth confirming it now runs cleanly alongside these tests.

For verification, no new assertions are needed, since behaviour must not change. What matters is that the full test binary still builds and lists all nine cases under ReadersFormats and ReadersOutils. Running it unfiltered should produce no fixture-mismatch error, and each case should pass as it did before.